The module-kind test files repeat the same scaffolding again and again. Each one starts the logger, builds a prepared module from a consistency case, writes a parameter block into a one-DSP list, and runs its own capture, try, catch and log-line check for every failure. The Effect test is a clear example, and the Alarm, Biquad and Delay tests have the same shape. This repetition hides what each test actually checks, and it lets the files drift apart. The Effect tests should state only their expectations, built on shared per-kind test support. Their coverage and every asserted value must stay exactly as they are.

The Effect fixture currently derives from ::testing::Test and initialises the logger in SetUp. It keeps its own kModIdx of 2. Its make builds a consistency_case by hand: one input, m outputs, the consecutive flag. It then calls prepared_module. A private block helper puts one prepared_dsp in a std::list, calls writeParamV with inpIdx 0 and outIdx 0, and returns paramMemV. Three tests repeat the same capture pattern in full: UnknownControlFails, MissingDelayRegionFailsAfterFourWords and MoreInputsThanTheBlockHoldsAreRefused. Each starts capture, makes the call, adds a failure if nothing throws, compares what(), stops capture, and asserts exactly one line with a specific message. ClassData spells out the factory checks field by field, and ConsistentOverOutputsAndRates nests loops over consecutive and outputs.

The Alarm test is being rewritten the same way. It drops its own logger setup and kModIdx in favour of a misc helper namespace with a KindTest base. I will rewrite this file against that same helper header, so the misc kinds share one vocabulary. The signal kinds (Biquad, Delay) get their own fixture, with MOD_IDX 1, and that stays a separate helper. Effect's kModIdx is 2, and the missing-region message names "Module Idx 2". So the shared misc kModIdx has to stay 2, or that expected text breaks. I need to confirm that before relying on mk::kModIdx.

Concretely, make collapses into module_of with class, inputs, outputs, consecutive and rate. block becomes written_block, with an optional channel-index pair. That lets WriterFollowsTheChannelIndices read word 6 after writing with outIdx 2 in one expression. ClassData becomes one expect_class_data call. Its arguments are the names, a relation of 1 for every control, a template size of 163, and spot words at indices 0, 10, 108, 161 and 162. The consistency loop becomes expect_consistent_grid over inputs {1} and outputs {1, 2, 3}. That helper must still cover both consecutive and non-consecutive inputs, as the old loop did. I need to check this, or the change quietly narrows coverage. The offset check becomes expect_fixed_offsets with offsets 9, 7, 8, 86, 87 and the second index 4, keeping the "ignored" message.

For the failures, expect_unknown_controls gets ids 5 and 42, a control template of {0, 1, "?"}, and the message prefix. The helper has to add ", Parameter Type <id> unknown (or not yet implemented)." and still expect std::out_of_range with "No such param!". The control template's id of 0 is probably overridden with each id, because the old code built {id, 1, "?"}. The missing-region test becomes fatally_failed_block. It takes a lambda that clears modDelayMemAddrM and plants 0x200000 at kModIdx - 1, plus the exact message. It returns the words left behind, which must still equal the four words 0x200000, 0x1000000, 12288, 36864 at 96000. The set_io_mask refusal uses expect_failure<std::runtime_error> with kFatal, and it presumably still stands for "FATAL DSP Compiler ERROR, exiting!!!". A "for n" context string replaces the old "no throw for" note.

As for what drops out: CaptureSink, Logger and list are no longer needed. <utility> is included. kDelayRegion stays, because the other tests probably still use it.

Every assertion must keep its exact value. That means the weight vectors, the 96000 and 44100 blocks, the fact that the weight follows the module rate while the words follow the DSP rate, ioMask staying 3 after refusal, and the single captured log line per failure. The helpers must assert exactly one line, not merely check that the message appears somewhere. Otherwise extra logging would slip through unnoticed.